The partition-list reader takes each number on a code line, keeps only its low 8 bits and does no range check. So 257 256 258 … is quietly read as a valid partition such as 1 0 2 0 3 0 -1. A value like 255 or -2 becomes a byte that the rest of the program does not expect. A token of 2147483647 ends the run with a bare "Arithmetic overflow" instead of a message about the data. Any number outside -1 .. 254 should be refused with the usual "cannot be used" message, naming the line and the number.

Today the reader takes a signed integer and stores its low byte as one code entry. The current test "low 8 bits, no range check" depends on this: the line 255 -2 $FF 0 comes out as -1, -2, 255, 0. Nothing flags that. A crafted or damaged file can therefore pass every other check, because numbers past one byte wrap into entries that look legitimate. Separately, 2147483647 overflows somewhere in token parsing, probably when the next digit is accumulated or something is added to the value. The current test TokenOfInt32MaxOverflowsOnPlusOne expects the run to stop with "Arithmetic overflow".

I want one range rule for every number on a code line: it must lie in -1 .. 254, which is what one code byte can mean. This is better than masking and then validating the byte, because after masking 257 and 1 look the same and the wrapping can no longer be seen. It is also better than the overflow stop, which names neither the line nor the value. The check has to run on the parsed value before it is narrowed. The largest int32 must reach the check as a plain number rather than tripping overflow, so the parser has to read it without the +1 step that overflows now. That part of the parser still needs a look. The message follows the style already used for the partition list: "The partition list cannot be used: line N holds the number V, outside -1 .. 254."

Prefixes and signs must keep working. $FF is 255 and must be refused like decimal 255, while $FE is 254 and is accepted. -1 stays valid and -2 does not. The line number counts the header lines too, so in the test the first code line is line 3 and the line after "#1" is line 5. An existing case skips the rest of a line past 255 characters; the range check should apply only to numbers that are actually read, so that case should still pass.

For tests, I add malformed cases to the table: the wrapping line 257 256 258 256 259 256 255, 255 written as $FF, -2, and 2147483647, each expecting the exact message with its line and number. The "low 8 bits" spacing case becomes one that covers the whole accepted range, 254 -1 $FE 0, and checks it reads back as 254, -1, 254, 0. The separate overflow test goes, since its input is now an ordinary out-of-range case in the malformed table.